In the simulation rig's constructor, the statements that create the meter and USB serial links are wrapped differently from the rest of the code, probably because they no longer match what the project formatter produces. They should follow the house style without any change in behaviour.

Right now `SimRig`'s constructor builds `meterLink` and `usbLink` with `std::make_unique<SimSerialPort>`. It passes the clock, the relevant stream and the baud constant (`SimMeter::Baud` or `SimController::UsbBaud`). The first call sits on one long line. The second breaks its argument list and aligns the rest under the opening parenthesis. Neither layout is probably what the formatter wants. Next to the new simulator entry point, which I'm writing in the same style, these lines stand out and would likely fail a formatting check.

I'll break each statement after the `=` and keep the whole `make_unique` call on the following indented line. That makes the two links read the same way. Aligning the arguments under the parenthesis again would only recreate the mismatch. The arguments, their order, the ownership held by the unique pointers and the raw pointers later taken with `get()` stay as they are. Nothing else needs to change. No new test is called for; the existing rig tests should pass unchanged, and the formatter should report this file as clean.